The header readers `Le16` and `Le32` index the byte buffer without checking its size. A truncated or malformed file can therefore make them read past the bytes actually read. An offset whose value would not fit inside the buffer should instead be reported as the stream's read error, `EReadError`.

`Le16` and `Le32` currently assemble their values by indexing `b[at]` through `b[at + 1]` or `b[at + 3]` with no size check. When the offset comes from a file header, a short buffer means indexing past its end. The same shift-and-or assembly is copied into several places: the section-header `readI32`, the `readI16`/`readU16`/`readU32` record readers, and `FileBytes::Int32`/`Uint16`. I want all of these to go through one shared little-endian reader that knows the buffer bounds. `Le16` and `Le32` should turn a value that does not fit into `EReadError`, which their callers presumably already treat as a failed read. I don't want to add more ad-hoc length checks at each call site.

The test should pin down the boundary exactly. On a five-byte buffer, `Le16` at offset 3 and `Le32` at offset 1 fit exactly and must decode, including the sign for `Le32`. `Le16` at 4 and `Le32` at 2 reach one byte past the end and must throw.